The main window loads the whole background JPEG into memory, yet only its top-left corner ever shows behind the controls. The window should decode just the visible corner, to save memory and startup time, and the pixels on screen must stay exactly the same.

In createControls, the backdrop QLabel gets a QPixmap built straight from ":/background.jpg". That decodes the full picture, but the label is aligned top-left and the window shows only its corner. Every pixel outside that corner is decoded and held for nothing. QImageReader can do better. Setting a clip rect before read() lets a decoder that supports clipping stop once it has the rows it needs. I would rather do that than load the full image and then call copy(), because copy() saves no decoding work at all. I take the corner as QRect(0, 0, 455, 498). I should still check that this matches the client area, so that no edge strip turns black.

One risk is that clipped decoding could give slightly different pixels from decoding the whole image and then cropping. So the test should convert both to RGB32 and compare the label's pixmap against picture.copy(0, 0, 455, 498). The existing colour checks for the labels and the list stay as they are.